The main window forgets where it was and how big it was every time the program is closed. On the next start it comes up at the default place and size, so users have to drag and resize it back. The window's normal place and size should be remembered between runs. A place that is no longer on any screen, or is too small to use, should be ignored.

Today CMainFrame::Start sets up the view, the tray icon and the title, then shows the window or leaves it hidden. Nothing reads a stored geometry, and closeEvent only hides the tray icon. The quiet-mode position already goes through CDesktopSettings as a QuietModePos record. So I'll reuse that type for the normal window under its own key, kWindowPos, with ReadWindowPos and WriteWindowPos. I'd rather do that than use QWidget's saveGeometry, because all the other settings live in the same store. There is a catch with stealth mode. When the frame is shrunk into stealth, its current geometry is the wrong thing to save. The view knows the place it had before, so CMsgBoardView::NormalPlace returns m_NormalPlace while in stealth and the frame's pos and size otherwise. StorePlace saves that on close. It writes right and bottom as QRect's inclusive edges plus one, so the stored width is right minus left.

RestorePlace runs before the show decision in Start. It gives up if nothing is stored or if the rectangle is under 100 by 80. It also gives up if screenAt finds no screen at the top-left corner, or if that corner lies outside the screen's available geometry, as happens when a monitor has been unplugged. A test should store a place, restart the frame, and check its pos and size. It should also check that an off-screen or tiny stored place leaves the default geometry alone.